The character-comment panel slows to a crawl when a chapter supplies one very long series of remarks. Each new remark is checked against everything already queued, so queuing a long series costs time that grows with the square of its length. Picking the current remark on every update also means walking past all the finished ones. The queue's memory is not counted in the engine's memory account either, so a huge series can grow unchecked. Queuing should cost the same no matter how long the queue is. The queue should be held in the account, and a remark that does not fit should be left out with a log line while the series carries on.

Today `m_queue` is a `std::list<Remark>`. `Add` loops over the whole list looking for a remark with the same id and group before it appends, and plays the remark sound only when the queue was empty and `withSound` is set. `Update` runs `std::find_if` from the front on every frame to find the first remark whose state is not `RS_Done`. Both costs grow with the queue. Adding n remarks is quadratic, and each frame walks past every remark already finished. None of the queue's memory is charged anywhere.

For the duplicate check I'll keep an `unordered_set` of keys for every queued remark, so a copy is found in constant time. The key can't simply be id followed by group, because "ab"+"c" and "a"+"bc" would collide. I'll prefix it with the id's length, which keeps the two parts apart. For the current remark I'll switch the container to a `std::deque` and keep an index `m_done` of finished remarks at the front. It goes up by one when a remark's fade-out ends, and `Update` closes once the index reaches the queue size. I could pop finished remarks off the front instead, but `GetQueue` exposes the queue, and existing tests look at it after remarks finish. An index leaves that behaviour alone. `GetQueue`'s return type changes with the container, and any callers of it probably need a look.

For memory, I'll keep a running byte total and an `aMemoryCharge`. Each add costs the `Remark`, the id and group text, the key twice (once in the set, once while building it), and a rough 64 bytes for the set's node and bucket. If `Cover` refuses, the remark is skipped. The refusal message names the id, cut to 64 characters. The sound still plays only for the first remark of an empty queue, and only once the remark is actually accepted. `AddDirect` queues a single remark right after a drop, so I'll record its key without charging it. `PDrop` has to reset everything together: the queue, `m_done`, the set, the byte total and the charge. Otherwise a later series would start from stale numbers. The test expects `Close` to give the account back, so I need to check that it goes through `PDrop` or `Clear`.

The defaulted copy constructor can no longer stay. Copying the charge would count the same memory twice, or may not compile at all. So a copy starts with an empty queue and copies only the base class and the display state: resources, text, timer, fade, last text id, min height and placement.

The tests should queue tens of thousands of remarks in one series. They should check that the last stretch of adds takes about as long as the first, using thread time. They should check that the account grows by a large share of the real heap growth. They should check that duplicates of both the first and the last remark are still rejected, and that closing releases the charge. Under a small memory total, some remarks should be queued and the rest left out with a line, the series should continue, and remarks should queue again after a drop.